Importing a source archive only checks the collection's own size against the limits, not the user's own sources alongside it. The check should count both, so the combined library stays within bounds. Users should also be told when files in the archive are passed over, rather than having them quietly disappear.

Today importArchive unpacks the zip into the new DownJson folder and refuses a collection past the limits of one. It sets refused and fills error when it does. The count looks only at the collection. Self-made sources in UserCreateJson sit beside it at runtime, so a collection that passes alone can still push the whole library past what the store reads. Entries skipped during unpacking are also dropped without a word. The signature has one error string, which is used for refusals, so there is nowhere to report partial success.

I'll add an optional QString* notice defaulting to nullptr, next to error and refused. Existing callers compile unchanged. The import screen can then pass the pointer and show the message. A refusal still goes through error and refused, and a notice never counts as failure. The limit check has to read the user's sources, which probably means listing documentsPath/UserCreateJson during import.

Tests should pin down two cases: an archive that fits alone but not with the user's sources is refused, and an archive with skipped entries imports successfully while setting notice.